The projector code editor window has a fixed size, and its status line is sized for one line of text. Some messages do not fit in that line, most of all the long red notice shown when a delete is refused because other models would read differently afterwards. Those messages are cut off, in either language, so the user cannot read why the action failed. The whole status should always be readable. The window should keep its usual width and should never get smaller than its usual size. When a message needs more room, the window should grow taller to show all of it.

Today every status goes straight into ui->labelStatus through setText. That happens in ShowRed, in ShowGreen, and in the save handler, which builds a green "saved" message and may add a red note about clamped names. The window size is pinned once in the constructor with setFixedSize(729, 436), and the label keeps its form height. A wrapped or long message, such as the one for kMisreadId (928), therefore has nowhere to go and gets clipped. I'm also rewording the comment next to kMisreadId so it matches the current text of that message.

I don't want each caller to do its own sizing, so all three call sites will go through one helper that sets the HTML and then fits the label. The label's height becomes the larger of the form's status-line height (31) and heightForWidth at its current width, so a short status keeps the form's look. The window stays fixed at the form's width of 729. Its height is the larger of 436 and the label's bottom edge plus the 5-pixel margin the form leaves below it. The width stays fixed because the rest of the layout is positioned by the form, and letting it widen would only move the problem elsewhere. Giving the form size a named constant lets the constructor and the new helper share it. Since the size is recalculated on every status, a later short message shrinks the window back to 436.

The header needs the new private declaration. A test should build a projector.dat where deleting a model is refused with message 928. GBK names are a good way to do that: without them the file reads as UTF-8. The test then presses Delete in each language and checks three things: the status texts fit, the width is still 729, and the height is at least 436. The existing test that expects exactly 729×436 with plain statuses should keep passing.